The firmware upgrade test for the IFB and MZ modules proves too little about progress. It only checks that some progress report names unit 8. It does not check that each written unit is reported as finished (100) before the upgrade's final result arrives, and that is what a user watching the progress bars relies on. The test needs to pin down that both unit 1 and unit 8 reach 100 before the final PROTOCOL_UPDATEFIRM result. It must do this reliably, without depending on how the write thread and the manager happen to interleave.

Right now the test spies on sg_moduleUpgradeProgressChanged with a QSignalSpy. After the upgrade finishes it scans the captured arguments and passes if any report carries unit id 8. The spy keeps no ordering against sg_protocolCommandResult and never looks at the percentage. A run where unit 8 shows 40 and the final result comes before any 100 still passes. If I simply tighten that check to "8:100 before final", I expect a race. The scripted cradle's write can complete and report 100 before the manager has taken the module's announcement. The manager's reset on that announcement would then wipe the 100, so the stronger assertion would fail intermittently for reasons that have nothing to do with the code under test.

So I want one ordered record of events, with each progress report stored as "unit:percent" and the final firmware result stored as "final". I also want to gate the scripted writes. Using ScriptedCradle::with, I start the test with writePermits at 0. In the progress handler, whenever a write is waiting and the last entry in writtenImages belongs to the unit just reported, I clear writeWaiting, grant one permit, and wake the cradle through changed().notify_all(). A write can then only finish once the manager has already named its unit, which means the reset has already happened. Both connections hang off a local QObject context, so they go away when the test ends.

This depends on the scripted cradle actually blocking in its write until a permit arrives and setting writeWaiting while it waits. I still need to confirm that against that code. The assertions should check that "final" is present, and that "1:100" and "8:100" both appear in the slice of events before it. On failure they should print the whole event list so a bad ordering is easy to read. The existing checks on written images, signal names, upgrade status and app versions stay as they are.